An open cell editor in the grid is committed and closed whenever its window loses activation. This happens when the user switches to another window, and also for a moment after a dropdown list closes while the window manager hands focus back. The editor should stay open instead and have the focus again once the window is active.

In TGridDelegate::eventFilter, the FocusOut case returns false early only when the reason is Qt::PopupFocusReason or the editor is no longer open. Every other focus loss goes on to walk up from QApplication::focusWidget() to check whether the focus is still inside the editor, and probably commits and closes it when it is not. A window deactivation arrives as Qt::ActiveWindowFocusReason. At that moment the focus widget is probably null or in another window, so the editor gets closed. That includes the brief deactivation some window managers cause after a combo list closes, which closes the editor the user is still working in.

I treat Qt::ActiveWindowFocusReason the same way as a popup: return false and leave the editor open. Qt restores focus to the window's focus widget on reactivation, so the editor gets it back. I prefer this to trying to detect the transient case specifically, since switching windows should not commit an edit either. A test should deactivate the window while a cell is editing and check that the editor is still open and focused after reactivation. It should also check that tabbing or clicking to another widget in the same window still closes the editor.